The layer-coding tests assert some things twice, or re-check facts that other tests already pin down. When something breaks, several assertions fail for one cause, and the suite is harder to read. Trim these overlapping checks so each test states only what it alone is there to prove, without losing any real coverage.

In WrittenLayersReadBackTheSame, each layer is compared to its read-back copy with expectSameRecord and then again with isApproximatlyEqualToLayerHierarchy. The record comparison probably already covers what the hierarchy check adds, and the copying test still calls isApproximatlyEqualToLayerHierarchy, so that method keeps its own test. Instances checks that a read instance keeps its size of 120 by 80. WholeDocumentReadsBack already checks a read instance's size (60 by 40), so instance size survives a round trip is still tested there. Instances can focus on what is unique to it: the component screen link, the background colour and the hidden flag. WholeDocumentReadsBack also checks transitionAtIndex(0)->destination(). That probably belongs to a transition-focused test, but I still need to confirm such a test exists.

The risk is losing the only assertion for some behaviour. Before I drop each check, I search for another test that pins the same fact. If I find none, the check stays. Everything else in these tests stays as it is, and the same pruning runs through the neighbouring test files.